Test helpers still wait by sleeping in short fixed steps and polling, so tests are slow or flaky on loaded machines. The frame-waiting helper in the scripted peer should stop as soon as the wanted frame arrives or the connection closes, and should still respect its timeout.

Today `waitFor` builds a `QDeadlineTimer` from `ms` and loops until it expires. On each pass it scans `frames` from `m_seen` for the requested type, returns false if `closed` is set, and otherwise calls `QTest::qWait(5)`. The 5 ms sleep is an arbitrary granularity, and it duplicates what `QTest::qWaitFor` already does. The same hand-rolled polling is being replaced across the test suite, so this helper should follow suit.

I'll give `qWaitFor` a predicate that runs the same scan, advances `m_seen`, fills `body`, and sets a local `found` flag. The predicate returns true on a match or when `closed` is set. The result has to come from `found`, not from `qWaitFor`'s return value, because the predicate also ends the wait when the connection closes. Returning `qWaitFor`'s value would report a close as success. Frames that arrive before closing are still matched first, because the scan runs before the `closed` check. A test should confirm that a close yields false promptly and that a frame already queued before the close is still found.